While a long search or an Excel export runs in the ledger sheet window, closing the window does nothing. The close is swallowed, and the operator has to find the Stop button first and then close again. The wanted behaviour is that closing such a window gives up the running work the same way Stop does, and the window closes once the stopped call has returned.

The blocking filter behind WaitScope eats every Close event while a call runs. It ignores the event and returns true, so nothing is torn down half-way. Only the Stop button, through onStop_, can end the wait. I want to keep that rule: the window must not close while the call is still on the stack, because the search and the export still touch its datasets and grid. So I will not let the Close through. The window can opt in through stopOnClose(window). The filter then remembers the window in a QPointer. On the first Close aimed at that window, it sets closeAsked_ and calls onStop_, and it still ignores the event. When the block ends, its destructor hides the stop button as before. If a close was asked and the window still exists, it queues window->close(). Queuing means the close runs after the handler has unwound, when no filter is left to swallow it.

Edge cases. A second Close during the wait must not call stop twice, so closeAsked_ guards that. Close events sent to other widgets are still just ignored. A window destroyed before the block ends is covered by the QPointer. The callers, btnCautaClick and the export, need to call waiting.stopOnClose(this). They may also want closeAsked() so they skip later UI work. Tests should pin down that one close calls stop exactly once, that the window is still open during the call, and that it closes only after the scope is gone.